When a query is typed on the source page and the user moves on without running it, the later wizard pages still work from the old query. The edited text should be taken up as soon as the page is left. Errors raised while a view changes should also appear as errors, not as information messages.

Today TDataConvertController::OnViewChanged saves the options and notifies. If that throws, it reports the failure through ShowInformation, so a real error looks like a routine notice. Switching it to ShowError fixes that. The bigger gap is the query source. A query that has been typed but not run is never read into the model before the wizard leaves the page, so the pages after it follow stale SQL. The controllers already walk their sub-controllers through ValidateTree. I want the same kind of walk for a new per-controller hook, ApplyTypedInput. Its default does nothing, and ApplyTypedInputTree calls it on the controller and then on every sub-controller.

TQuerySourceController overrides the hook so an edited query is read again. The wizard probably calls ApplyTypedInputTree before it moves to the next page; that call site still needs a look. I prefer the hook to reading the SQL in Validate, because validation should not change the model. For a test, I would edit the SQL without running it, press Next, and check that the later pages see the new query.